The main window is about to start talking to the publisher when it starts. It will fetch the news line while the form is created, check for application updates and load the offers page after the deferred start. The two window tests in the application test file only redirect the LinkedIn start page. Every other outside address keeps its default, so running these tests would reach the real internet. The tests should stay fully offline: every fetch should fail fast on this machine and nothing should leave it.

Both tests, the one on widget-signal errors reaching the handler and the one on closing during a nested wait, build MainWindow::Options and set only endpoints.linkedInHttps to about:blank. linkedInHttp, updateBaseUrl and newsDataUrl keep their defaults, and so does offersPageUrl, which probably point at the publisher. Once FormCreate calls GetNews and tmrDeferredStartTimer calls DownloadApplicationUpdates(true) and ShowOffers, these tests would make real network requests. They would become slow, flaky and noisy. Patching each test separately would duplicate the setup. Instead I add one helper, OfflineEndpoints(), that returns a whole Endpoints value, and both tests assign it.

The helper keeps about:blank for linkedInHttps and points linkedInHttp, the update base and the news file at 127.0.0.1 port 9, which should be closed, so connections are probably refused at once. I clear offersPageUrl because ShowOffers navigates only when OffersPageAddress gives a non-empty address. I expect an empty base gives an empty address, but I still need to confirm that in OffersPageAddress. The update base keeps its trailing slash so appended file names still form a valid path. I leave tutorialUrl and affiliatesUrl alone, since nothing in these tests clicks Help or the news link. The tests should still pass as before: a failed silent update check and a failed news fetch must not raise errors or stop start-up, and the watchdog still guards against hangs.